The packer-program tests in the archive test file start the packer with their own helper, built on fork, execv and waitpid. That helper does not build or run on Windows, so the packer tests, and the suite around them, cannot run there. The Windows test build is already being made to work in the other shared test helpers. What is wanted is one shared way for tests to run a program, on Linux and on Windows alike. It takes the arguments and can run in a chosen folder. It can send standard output to a file, sends standard error nowhere, and gives back the exit status, or -1 when the program did not start or end normally.

Right now the archive tests carry a private `run` that calls fork, opens the stdout file with /dev/null as the default, redirects standard error to /dev/null, and in the child changes folder and calls execv before the parent waits. Every piece of that is POSIX: it needs unistd, fcntl and sys/wait, and "/dev/null" means nothing on Windows. The child_process header already holds the fork-or-not split for run_in_child, so I'll put a shared `run_program` there next to it. The archive test's `run` can then shrink to forwarding to it, with an empty stdout_file meaning "nowhere" instead of a literal "/dev/null".

The POSIX branch is just the existing logic moved over. I want the parent to flush stdout and stderr before forking so buffered test output isn't written twice. The child exits 126 when it can't set up its descriptors or change folder, and 127 when execv fails. The parent reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise or when fork fails.

Windows has no fork, so there is no window between fork and exec in which to set things up for the child alone. _spawnv starts the child with this process's standard handles and current folder. So I open the output file (or "NUL") in binary mode with truncate and "NUL" for errors. I save fds 1 and 2 with _dup, _dup2 the new ones in, and change folder if one is asked for. After _spawnv with _P_WAIT returns, I put the folder and both fds back and close all four descriptors. If the folder change fails I skip the spawn and return -1 rather than run the program in the wrong place. The one other route the code suggests, CreateProcess with explicit handles, would avoid touching global state. But it brings windows.h into a test header and means building a command line by hand anyway, so the dup-and-restore approach is simpler and fine for single-threaded test code.

A trap with _spawnv is that the MSVCRT joins argv into one command line without quoting. An argument holding a space, such as a path under a temp folder, would split in two. So I wrap any argument containing a space or tab in double quotes. Embedded quotes and trailing backslashes stay unhandled; test paths shouldn't have them, but it is a known limit. A negative spawn result maps to -1, like a POSIX run that did not exit normally. The new includes are io.h, fcntl.h, process.h and sys/stat.h on the Windows side, plus <vector>.

A test should pin down four things, on both systems. First, the exit status passes through. Second, stdout lands in the named file and stderr goes nowhere. Third, the folder argument takes effect while the caller's own folder is unchanged afterwards. Fourth, a missing program gives a nonzero status. On Windows a missing program gives -1, and on POSIX it gives 127. The packer tests that call `run` serve as the main exercise.